The dialog tests assemble the game's parts by hand. They create the settings data, the games list, the custom games and the score one at a time, then reload and make sure a first player exists. The real program starts these parts its own way, so the tests can drift from the real startup and miss bugs in it. The tests should start from the same wiring the application uses, so what they check matches what a user gets.

Today `init()` in TestDialogs builds each part itself. It makes a `cData` and calls `InitCD` with the "Lumbra" name, 5 and "mk.chm". It creates the directory, then a `cGames`, a `cCustom` over those games and that directory, and a `cScore` over the data. Then it calls `Reload()` and `EnsureFirstPlayer()`. Each piece is owned through a `unique_ptr`. That repeats the application's startup by hand. Any step added there, such as the new solver settings like ShowVerdict and WinnableOnly that other changes bring in, would have to be copied here too, or the dialogs would run against a setup the program never has.

I'll own a single `Services` object and call its `Start()`, which I expect performs the same init, directory, reload and first-player steps. The rest of the test still refers to `data`, `custom` and `score`, so I keep those names as plain pointers into the services rather than rewriting every use. The pointers are borrowed. They must be reset each time `services` is rebuilt, and `init()` does that. The separate `games` member goes away. Whatever still calls `Reload()` or uses the games list needs a look, and `Dir()` may now matter only if `Start()` creates the same path. The existing dialog tests should pass unchanged. That shows the shared startup gives the dialogs the same world the hand-built one did.